Transfers to folder-backed devices are slow. A client that syncs a library lists the same folders again and again, and it asks for free space before every put. Each of those requests reads the disk, and each space query walks the whole device. Copies also move data in small chunks. Inside a transfer session (from a window's registration for notices until it unregisters), repeated listings should be cheap, and used space should be measured once. Copies should go faster. Data that was put must still reach the disk by the end of the session, when a device is pulled out, and when the client goes away.

Today GetFileList opens the folder, reads every entry with readdir, and drops subfolders when flag is 1, all in one pass. ComputeSpace walks the whole root with recursive_directory_iterator on every call. chunkSize defaults to 64 KiB. During a sync this means full rereads for every listing and every space check. I want a per-device cache that lives for one transfer session, and the session boundary is already there: dmRegisterNotify with a message starts it, and message 0 ends it.

I'll move the directory read into a static ReadFolder that returns the name-sorted items without the flag filter, leaving out reserved names, links and special files. GetFileList then applies the flag==1 filter afterwards, so one cached listing serves both flags. To validate an entry, I read the folder's stamp before reading the entries. A change made during the read then shows up at the next look instead of being hidden. If no stamp can be read, I skip the cache entirely. Used bytes get the same treatment through the listing cache. BeginSessions and EndSessions go over AllDevices, a snapshot taken under mutex_, so no lock is held while flushing. A device connected mid-session has to join that session, which I'll check with registered_.hwnd. Disconnect ends the device's session and flushes it.

On durability: a copy that replaces a file already syncs before the rename, but a new name is not waited for. The device marks itself unflushed, and Flush later does a single syncfs on the root. That is far cheaper than fsync per file. A missing root counts as a success. A failed flush leaves the mark set so a later flush retries. The destructor flushes after the worker ends. I'll raise the chunk default to 1 MiB and document that in the header. Tests should pin down three things: a listing changed mid-session is seen through the stamp, flag 1 still hides folders on a cached hit, and a device connected during a session joins it.